When the converter cannot write the instruction-list file, the failed-export listing shows its message on one or two long lines that run past the window, since the listing does not wrap. The reason should appear as the converter lays it out: file name, folder and cause each on its own line. Separately, each run should use a folder of its own, so a leftover result from an earlier run cannot be taken for the current one. If that folder cannot be made, the export should say so plainly.

Today `errorListing` takes the last line of what the converter printed. It then searches that line for `awlPathFor(nomeFile)` followed by ". " and breaks the line after the path. That ties the listing to the exact wording and path the converter uses, and the full path still sits on one line, which can be wider than the window. I'd rather both sides share one report format from a small header, `converter_report.h`. The converter writes `awlNotWrittenReport(path, reason)` and the listing picks it out with `findAwlNotWrittenReport`, keeping its lines as they are. With no such report it falls back to `lastLine`, and with nothing left the listing ends at the network token as before. This means `ladder_file.h` is probably no longer needed here. The tests should pin three things: a report preceded by noise and followed by a blank line comes out line by line; ordinary output still gives its last line; blank output still gives only the heading.

The run currently deletes a `conver.err` in a folder the caller passes in, and fails with `StaleResult` if it cannot. Instead, `ConverterRun` makes a fresh `QTemporaryDir` per run and drops it in `finish`, so there is never a stale result to delete. The only new failure is that the folder cannot be made. So `StaleResult` becomes `NoWorkDir`, and `judgeConverterRun` gets a matching Italian message that still reads "esportazione non eseguita". `start` loses its `workDir` parameter, and its callers and tests need updating.